The tree's internal surface carries leftovers that only the engine tests still lean on. One helper copies every leaf entry into a vector just so a test can read the collection order. There is a second, copying overload for inserting a whole feature next to the moving one the rebuild actually uses. There is a hand-linking step as well. The goal is to trim these to what the rebuild really does, so that the tests exercise the real paths. The tests should also pin down collection order and whole-feature insertion without the extra copies.

Today CFTree has collect_leaf_entries_from_node, which wraps for_each_leaf_entry and pushes a copy of each leaf entry into a vector. The rebuild itself walks with for_each_leaf_entry and inserts features by rvalue. That leaves the const-ref insert_entry overload and the vector collector serving mainly the tests. The RebuildTest case for depth-first collection builds a std::vector of whole features only to read mean[0] from four of them. The insert_entry test still claims the inserted feature is "only read", and asserts that `near` keeps n == 3 afterwards. That claim no longer holds once insertion takes ownership of the feature.

I am dropping the collector and the lvalue overload rather than keeping them as test conveniences. Keeping them would mean the tests verify code the rebuild never runs. In their place, CFTreeAccess forwards a visitor straight to for_each_leaf_entry. The collection test then gathers tree.leaf_entries[c].mean[0] into a P and compares it with {0, 1, 100, 101}. This also makes the old separate size check unnecessary, because comparing the whole vector covers the length. CFTreeAccess's insert_entry now hands the tree a copy, as the rebuild inserts its own. The comment on the empty-leaf case should say the feature becomes the entry, and the assertion on `near` after insertion goes away, since insertion now takes ownership of a copy of `near`.

Around this, I also remove link_all_children. I make relink_child fault with the unlisted-child text instead of silently returning. I rename measure_from's `checked` flag to `means_hold_dim` so it says what it guarantees. The insert tests should confirm that the new faults fire with their exact messages. Probably any other users of the removed helpers still need a look.